A news document from a market server can nest JSON objects deeply enough to overflow the parser's stack and bring the whole program down. Such a document should simply count as unreadable, the same as any other malformed or hostile input. A test should make sure deep nesting never ends the program.

The news-document test already treats several inputs as unreadable: the empty string, HTML, a top-level array, a truncated object, and a member holding a number beyond double's range that picojson throws for. None of these covers a document nested so deep that a recursive parser runs out of stack. The rate and market-list tests face the same gap. So I am adding a shared test helper, probably in a support header with a NestedObjects builder and a kStackBreakingDepth constant, rather than hand-writing a huge literal in each test. The guard itself is probably a nesting limit applied before or during parsing, and it still needs a look in the parsing code.

The new case places a valid item first, key "4" with Title and Date, and then a deeply nested member. This pins down that the whole document is rejected and not partly read. Because the loop now builds a string at run time, I switch its element type from const char* to std::string. I also cut the failure message to the first 80 characters so that a failing case does not dump the entire nested text.